The sum-of-squared-differences error between a target subframe and a filtered candidate is written out in two places: once in the pitch search and once, inline, in excitation selection. Both searches should share a single definition of their error measure, next to the other block helpers. A change to how error is judged should then apply to both searches at once, without the two drifting apart.

The pitch search file keeps a private errorOf in its anonymous namespace. It sums (target[i] - y[i]) squared over kSubframeSamples. PitchSearch::bestExact uses it twice: once to score the "off" choice against an empty Block, and once for each kept candidate's filtered vector. chooseExcitation has the same loop inline, comparing remaining against filtered. The measure is one idea with two copies. So I will move it to the shared helpers that already hold convolve and toBlock, under the neutral name squaredError, and declare it in the header with a short comment saying it is the search's measure of error.

I am not just exposing errorOf where it lives. A pitch-search detail is the wrong home for something excitation selection also needs, and the parameter names target/y would read oddly there. Both call sites switch over, and errorOf goes away. The arithmetic, the float accumulation and the loop bound stay the same. Scores, the stable_sort ordering and the comparison against bestError should therefore come out identical. A test should pin squaredError on a known pair of blocks, including a Block{} operand. It should also check that pitch and excitation choices for a fixed input are unchanged.